Saving over a project file that another program changed does not always stop to ask. When the changed file cannot be read by the check, for example because it has become too large for a project to hold or the user lacks read rights, Ctrl+S should still ask whether to save over it, exactly as it does for any other change. A change that shows in the file's size or time should bring the question at once, without reading the file. The question itself must keep the other program's file whenever the user presses Escape or Return or closes the window. Only an explicit click on Save may overwrite it.

The save path already compares the project's file against what the composition last read or wrote, and asks "has been changed on disk since this composition read or last saved it. Save over it, losing those changes?" before writing. The existing test covers an ordinary change answered with Cancel. What it does not cover is a change the check cannot confirm by reading the bytes. If the read fails, or the file is far too large to load, the check probably falls back to treating the file as unchanged and saves silently. That is the wrong way to fail, because the user's work on disk is the thing being protected.

The rule I want is simple. If the size or modification time differs, that alone counts as a change, and the question comes without reading anything, however large the file is. A file swapped for a sparse one of 2 GB and a byte, or grown in place to INT32_MAX bytes with its time put back, must not be read at all. Only when size and time match does the check fall back to the bytes. There, a read that fails must count as "changed", not "same". A file whose rights alone changed is read once, found equal, and saved over without a question. That keeps chmod from nagging the user while still catching an edit that preserves the time.

Testing the unreadable case is awkward because the tests run as root, and root reads every file. Rather than rely on permissions, I will use a hook on the check's reads, which I expect filestamp.h to offer as kvSetFileCheckReadHook. It counts each read and can make it fail on demand. The count also lets the test pin down that size or time changes cause zero reads, which is the point of not touching multi-gigabyte files. The time is restored with utimensat, and the files are made sparse with truncate or resize so the test does not fill the disk.

Each case starts from a clean state. The test removes the file, makes the composition dirty with U on "Track 2" and saves. It then applies the change, dirties the composition again, answers Cancel, and presses Ctrl+S. It checks that the question appears exactly when expected, that the read count matches, and that the changed mark stays set when the user cancels. When the user cancels, the file's size and first bytes must be untouched, and no error messages may appear. The hook is reset afterwards and the file removed.

The second concern is the real message box, not the recording sink. Escape, Return and the close box must all choose Cancel. Return counts because Cancel should be the default, which the broader keyboard test asserts for every question's keeping answer. The frame-level test temporarily removes the sink and uses a polling timer to find the active modal QMessageBox and answer it. If an answer leaves the box open, the test closes it with Rejected so it cannot hang. It copies another project over the file and requires the bytes to stay identical for the three keep answers, and to differ, with the mark cleared, only after clicking Save.

This needs new includes in the test file: QMessageBox, QTimer and QWindow, the POSIX headers for stat, truncate and utimensat, and filestamp.h. The header comment should mention both the unreadable case and the way the question keeps the file.